Building the tests with stricter compiler warnings, or with warnings treated as errors, produces complaints about ambiguous else branches and about a struct initializer that is not portable. The test sources should compile cleanly under those settings without changing what any test checks.

In this screenshot test, when the docs screenshot differs from the grabbed window, an `EXPECT_TRUE(now.save(docs)) << docs` sits directly under a bare `if`. The gtest EXPECT macros expand to their own if/else construct. A bare `if` wrapping one of them is what GCC's dangling-else warning, and probably clang's equivalent, flags, so a warnings-as-errors build stops here. The same shape recurs in other tests: in the sample catalogue, generate, method-utils and finding helpers, and in the pages test, where a `for` holding an EXPECT sits under an `if`. Separately, the `std::tm` designated initializer in the test environment setup relies on designated-initializer support and on the member order of `std::tm`, which a given library is not obliged to declare in that order.

My fix is explicit braces around each guarded assertion, with the streamed message kept inside. That is better than disabling the warning, since the warning would still catch real mistakes elsewhere. For `std::tm` I zero-initialise the struct and then assign each field by name, which gives the same time. Behaviour must not change. The check is a warnings-as-errors build that passes, with every test passing as before.